The engine has no post-processing stage between scene rendering and presentation. Effects that need per-scene settings, a scene fade driven by the scene timer, or the layer camera's position have nowhere to live. The post-processing chain should be created at startup alongside the renderer and attached to it. It should receive scene settings and read scene fade and camera data each frame. At shutdown it should be torn down cleanly after the renderer.

Right now RegisterAllSystems creates the Renderer singleton once the GL context exists, hooks it into decs as the frame renderer, and registers the systems in order. SceneSystem is registered without keeping the returned pointer. CameraSystem and LightSystem go to renderer.UseSystems. Nothing sits between the renderer's output and the frame, so scene-driven effects have no owner.

I create the PostProcessingChain singleton from the renderer right after the renderer exists and attach it with SetPostProcessing, before decs starts using the renderer. The chain needs three inputs. SceneSystem pushes settings into it through SetSettingsSink. It pulls the scene timer for fades, and it pulls the position of the layer-1 camera. I could have handed the chain the system pointers directly. I wrap the pulls in lambdas over weak_ptr instead, so the chain does not share ownership of the systems and does not extend their lifetime. If a system is gone, the lambda returns a neutral value: 0.0f for the timer, or a zero vec3 when FindLayerCamera(1) yields nothing. The camera source has to be installed after CameraSystem is registered, so it goes right after UseSystems.

Teardown has to match setup. In StopEngine the chain is destroyed after Renderer::DestroyInstance. The renderer still holds a raw pointer to the chain, so the chain must outlive it. A test should check that the fade source returns 0 once SceneSystem is released. It should also check that the camera source falls back to the origin when no layer-1 camera exists. Shutdown should run without the renderer touching a freed chain.